When an XML book list cannot be parsed, the error that names the file, line and column always comes out in English, even when another language is chosen. The librarian should get this message in their chosen language, with the same file, line and column filled in.

The existing test on a broken XML list checks that the error starts with "x.xml (line 3, column " by reading e.Message(). That is the raw English text carried by the exception. It is what the parser produces today, whatever texts ParseXmlBookList is given. To make the report speak the chosen language, I want the location text to come from the passed LocalizedTexts under the key XmlListParseErrorText. Its format takes the file name, line, column and the parser's own message, in that order (%s, %d, %d, %s). When no translation is present, it should fall back to the current English wording.

I switch the existing test to ExceptionText(e), which is probably how the other tests read the text shown to the user, so both tests read it the same way. I add a test with a Russian text set that breaks the same document and expects "Список XML x.xml не читается (строка 3, столбец ". The column and the DOM parser's message stay open in the check, since they depend on the parser.